When a panel front end already shows the price, the app's status notifier tray item still appears next to it, so the price shows up twice. The tray item should step out of the panel while such a front end is present and come back, registered with the watcher again, when it goes away.

Right now StatusNotifierItem takes its bus name once in start() and stays registered for the app's whole life. When a new watcher appears it registers again, and when the watcher reports StatusNotifierItemUnregistered for our entry, watcherUnregisteredItem calls registerAgain. There is no way to hide the item short of destroying it, and destroying it would lose the menu exporter state. So I am overriding a setWithdrawn on the TrayItem interface and storing an m_withdrawn flag. Withdrawing calls setRegistered(false) and gives up the bus name, because the watcher drops an item whose name goes. That is simpler than asking the watcher to forget us.

While withdrawn, both the watcher-appeared handler and watcherUnregisteredItem must do nothing, or they would undo the withdrawal. Bumping m_watcherGeneration discards stale replies, and resetting m_reRegistrations avoids counting old retries. The call is a no-op if the state is unchanged or m_serviceName is empty, meaning start() has not taken a name yet. When the item is put back, a failed registerService only logs a warning. Tests should cover: no re-registration while withdrawn, re-registration on return, and stale replies being ignored.